The file manager action shows its messages to the user only in English: the empty-config notice, the missing-home-directory error and the file manager failure report are hard-coded. The program is gaining translations for its user-facing text, and these messages should follow the user's language like the rest of the interface, not stay English-only.

Right now choose_file_manager passes a fixed string to message_box when .config/vorlix is empty. QShell::fm does the same when no home directory is found. report_fm_error builds "vorlix: File manager error: %s\n" with snprintf. None of these can be translated. The other actions are moving to a shared table of translatable texts fetched through tx(Text::...), with format_text in place of snprintf for messages that take arguments. This file should use the same mechanism. A local tr() call would scatter the translation context and miss the comments for translators that the table carries. The "vorlix: " prefix and the trailing newline stay fixed in every language, and the table's comments say so.

I still need to check that Text has entries for fm_error, empty_config and no_home, and that their English wording matches today's strings. format_text should keep the 1025-byte limit of msg. The why argument must still fill the single %s. A test should confirm that, with no translation loaded, the resulting message text is byte-for-byte the current English.